The trial-merge and space-group candidate code reaches into the whole session object for a handful of settings. That ties these low-level routines to Session, which makes them hard to reuse or test in isolation. They should work from plain inputs, with the session-aware convenience kept at the caller level.

Today the trial module offers three forms of trial_rsym. The core one takes a Store, a reflection count and a dataset index. The other is a convenience overload on Session that forwards s.store, s.symm.reflection_count and s.laue.dataset_current. Because that overload sits in the trial module, the module depends on Session. I want the core free of that dependency, so I move the Session overload next to rmerge, which already takes a Session. Its body stays exactly the same. Callers that use the Session form probably need their includes checked.

Candidate selection has the same need. Rather than pass Session down, I add candidate_rules(const Session&). It copies lattice_class, lattice_current, chiral_flag and the three absence thresholds (min count, I/sigma max and gap min) from s.laue into a CandidateRules value that the candidate code can take on its own. I prefer a small value struct over narrowing Session by passing separate arguments, because six parameters threaded through several calls would be error-prone.

A test should check that each field is copied unchanged. It should also check that the Session form of trial_rsym gives the same result as the explicit call for the current dataset.